For sFlow agents, the router table's lost-flows figure only reflects gaps between datagrams. It misses flow samples skipped within each data source, and packets a source could not sample. Track each source's sample sequence and drop counter so losses show per agent. Also show which sub-agents an agent has.

Today the sFlow decoder reads each flow sample's sequence number, source id and drop counter and throws them away. Only the datagram's own sequence and sub-agent feed the loss figure. The decoded datagram is the only place the intake can learn per-sample facts, so it needs a per-sample list beside Records and Macs. For each sample that list keeps the source (expanded samples pack the type into the top byte and the index below it), the sequence and the drop count. Reset already holds on to the vectors' memory between datagrams, and the new list has to be moved out, cleared and moved back in the same way. Otherwise one datagram's samples would leak into the next, or the memory would be reallocated on every datagram.

The decoder should push a sample only when its fixed fields read cleanly. Each source then becomes its own stream in the sequence tracker. Drops are counted only when the step moves forward. A drop counter that goes backwards is treated as a restart. A test should pin down that Reset really empties the samples while Records and Macs behave as before.